The allocation tests for step recording and step playback each build their own audio buffer, a MIDI buffer with reserved space, and a small lambda that turns key down/up pairs into note messages, runs processBlock under an allocation counter and returns the count. That same block of code is copied into several tests across files. We want one shared test helper for "send these keys, process one block, report allocations, let me read the output". Then the tests stay short, can't drift apart, and new allocation tests are easy to write.

Today each of NoAllocationDuringStepEntry and NoAllocationAtTheStepTakeCommit declares a 2-channel, 48-sample AudioBuffer and a MidiBuffer with ensureSize(4096). Each then writes a block lambda that clears the MIDI buffer and adds noteOn (velocity 100) or noteOff on channel 1 at sample 0 for each pair. It wraps f.p.processBlock in a vexillo::test::ScopedAllocationCount and returns the count. The step playback tests copy the same thing, and one of them also scans the MIDI buffer afterwards for struck notes. So the helper needs to expose the output buffer, not just the count.

I'll put this in a support header, CountedKeyBlocks, that holds the buffers, is built from the processor, and is callable with the same initializer_list of key/down pairs. It returns the allocation count and offers output() for the processed MIDI. In these two tests I can name the object block, so the existing call sites keep working unchanged; the buffers and lambda give way to that one declaration, and the include swaps from AllocationCounter.h to the new header. A free function wouldn't do: the buffers must outlive each call so the reserved MIDI storage is reused rather than reallocated. Keeping that reuse inside the scope is what makes zero counts meaningful.

The helper must do nothing extra inside the counted scope. The clear and addEvent calls stay outside it, and the reserved size has to match the current 4096 so the output doesn't grow into a heap allocation. The tests themselves are the check: their expected zero-allocation results, and the struck-note count in the playback test, should be the same as before.